Right-aligned and centre-aligned text can land a device pixel or so away from where the platform itself would put it when the mapping mode scales logical units, most visibly in mirrored (right-to-left) layouts. Two places are affected: long lines that are cut into pieces around the clip, and outlined text. With a 2:1 or 3:1 scale, a cut line no longer matches the same line drawn whole. Both paths should place the text's left end exactly where the platform's own drawing would, for every alignment, mirroring and scale, so that cut and uncut output agree.

When the alignment is TA_RIGHT or TA_CENTER, both FindTextNearClip and DrawTextOutlines find the text's left end by subtracting a width from the anchor point. For TA_CENTER they subtract the floor of half of it. The width used is the last entry of the per-character device extents from GetDeviceExtents, which is built up from scaled character positions. The platform works differently. It measures the string in whole logical units and scales that single figure when it moves back from the point the text ends or centres on. Once the scale is not 1:1, the summed device extents and the scaled logical width can round apart. That rounding gap then shows as an offset, and mirroring probably exposes it because right and left swap in RTL layouts.

My fix is to measure the way the platform does. For the whole line I use the logical extent the function already holds in sz and scale it by the absolute value of sx. In DrawTextOutlines I do the same with dWidth. Each cut piece in FindTextNearClip is a separate call that the platform will align on its own. Its width therefore has to come from its own GetTextExtentPoint32W measurement of the substring from nFirst to nEnd, scaled by the absolute value of sx. Taking the difference of cumulative device extents would reintroduce the rounding gap. If that measurement fails, the function returns FALSE as it does elsewhere. The target position, dLeft plus before(nFirst), still comes from device extents, because that is where the piece's first character sits inside the whole line.

The existing table test of long lines cut around shaped characters should gain mirrored cases at 2:1 and 3:1 scaling, alongside the plain, mirrored and scaled ones already listed. The 3:1 case matters most, because there the per-character rounding is least likely to cancel out.